When building an ISO image into a file fails because the temporary folder cannot hold the part file's record, the user sees only a bare system message such as "No space left on device". It reads as though the image's own location were at fault. The error should name the temporary folder that refused the record, so the user knows which folder to fix.

Today JobRecord::create throws a plain FileError whose message already names the temporary folder. PartFile::create passes it on, and ImageFileSink::open catches every FileError, copies only its error code into errno and returns null. BuildISOImage then shows strerror(errno), so the folder name in the message is lost. Catching FileError alone cannot tell a record-folder refusal apart from a problem with the target or its folder. So I want JobRecord::create to throw a distinct subclass, RecordFolderError. ImageFileSink::open can let that type through unchanged and throw the system's words for everything else. This means open stops returning null with errno set and throws FileError in all cases, including EISDIR and a failed ::open.

The PartFile::create comment has to say that the record failure comes as RecordFolderError. The ImageFileSink comments need the same update. BuildISOImage must catch FileError and use its what() text. When nothing is thrown, it falls back to the errno, empty-name or name-too-long text. Because BuildISOImage catches all FileError, a sink factory that throws FileError is handled the same way. Tests should cover three cases. When the record folder is full, the message names the temporary folder. When the target is a directory, the message is "Is a directory". When the name is empty, "no file name was given" still appears.